The shared run-state records still carry cryptic, inconsistently spelled names, such as TCheckTypeRecord with Mode_MD5, MODE_Verify and Message_Request_Cancel, TFileAmountRecord with BAD and Skiped, TChecksumRec with ChecksumFileFilepath and FileType, and tNodeInfo with CRC_New, CRC_Old and Path. Reading the job engine means decoding these names every time, and the misspellings invite mistakes. The records and their fields should get clear, consistently cased names that say what they hold. Every user of the records, starting with the job engine's per-entry processing, should use the new names. Behaviour must not change at all.

The job engine reads and writes the run state on nearly every line. ProcessEntry takes a TCheckTypeRecord reference and tests Mode_Create, MODE_Verify, Mode_MD5 and Mode_SFV. It returns !Message_Request_Cancel, stores the hash in node.CRC_New and compares it against node.CRC_Old. ShowOutcome bumps counters.BAD and counters.Skiped. The logic is sound. The names are the problem: mixed casing, a misspelling, "CRC" used for what is also an MD5 sum, a bool called Path that really means "is a folder", and a field called ChecksumFileFilepath that holds a folder with no trailing delimiter.

I am renaming the records themselves and not wrapping them in accessors. They are plain data with public fields that the scanners and windows read and write in place, so accessors would only add noise. The mapping is TCheckTypeRecord to JobFlags, TFileAmountRecord to RunCounters, TChecksumRec to ChecksumList and tNodeInfo to JobEntry. The RunState members become Flags, Counters, Checksums, LastFileFacts and CurrentEntry. In the fields, mode flags end in Mode, pending user requests end in Requested, CRC_New and CRC_Old become ComputedChecksum and ExpectedChecksum, FileType becomes Layout because its type is ChecksumLayout, and ChecksumFileFilepath becomes ChecksumFileFolder. The job engine's check-record info member is renamed too, from m_checkInfo to m_checkRecordInfo, and its header from CheckInfoFileRec.h to CheckRecordInfo.h, probably along with its type. Local variables follow suit, so checkType becomes flags.

This has to be purely mechanical. Every condition keeps its exact shape. The early return for an unreadable checksum file still decrements RemainingFiles. Verify without create still lets ShowUnjudgedEntry decide first. A quick verify still short-circuits on IsVerified. ENOENT on an I/O error in verify mode still maps to Missing. The Md5Tree layout still writes the full path. MaybeCreateCompleteTag still compares the judged count, the list minus JobFileEntries, against GoodSingle. WaitIOErrorDecision keeps its priority of cancel, then retry, then skip, and clears all three flags afterwards. I have to watch for the spots where the same record is reached two ways, once as run.CheckTypeRec and once through the local reference, so that both forms are renamed consistently.

The edge cases are the near-collisions. RunCounters already has an IOError field, and EntryRead and EntryOutcome have IOError enumerators, so nothing there should be touched. ChecksumList keeps its FileName vector, and it now sits beside ChecksumFileName, a separate string field. Mixing those two up would compile in some places and break silently, so I will check every use of each carefully. JobEntry::ChecksumFileName replaces ChecksumFileFilename, which only changes in case, and JobEntry::Execute becomes Enterable.

Everything else that touches these records has to move with the job engine: the struct header, the rest of the engine (CurrentNode, MakeCurrent, PrepareQueue, RunSingleJob, Ended), the CLI create command, ChecksumFileExists, and probably the scanners, the views, the log writer and any GUI forms. I will grep for every old spelling, including MD5V4DestPathanme, Mode_Multi, Import_Mode and Writeable, so none survive. The compiler catches most misses, but I still have to check comments, and any string that names a field, such as in debug output.

The existing engine tests are what should pin this down. Verify runs must yield the same Correct, Wrong, Skipped and Missing counts, and the complete tag must appear only when every judged entry is good and job files are excluded. Create must write full paths for Md5Tree. The I/O-error retry, skip and cancel paths must behave as before. If those pass unchanged apart from the field names in their assertions, the rename is faithful.